The phase vocoder analysis path in the analyze dialog needs a regression test, and two behaviours are not checked today. First, the analysis should produce one partial for every FFT bin, so a 1024-point window gives 513 partials and no bins are dropped. Second, the dialog should remember values only when the user confirms: after cancelling, reopening shows the earlier settings, and after confirming it keeps the new window size with the hop following it. The new document should open with the expected title and be marked dirty.

The existing document tests cover partial-heavy documents and a failed analysis, but nothing runs the analyze dialog in phase vocoder mode from start to finish. The dialog probably keeps its settings in static strings such as ZTAnalyzeDialog::pvocWindowStr and hopSizeStr, so they outlive one dialog instance. That makes the cancel path risky: if typing into a field, or any transfer that happens before cancel, writes back into those statics, a cancelled dialog would quietly change what the next one opens with. I want a test that types "512" into the size field, cancels, and checks that the window string is still "4096".

For the confirm path I drive the dialog through wxTEST_DIALOG. I open the chord corpus file, set the size to 1024, and set the end to 0.2 so the analysis stays short. I return wxID_OK only when Validate and TransferDataFromWindow both succeed, so a validation failure shows up as a failed analysis and not as a false pass. After that I check that the window string is "1024" and that the hop string is "256", because the hop is meant to follow the window. I assert that the analysis reports success before I look at the document.

The key numeric check is that the partial count equals 1024 / 2 + 1. A one-sided FFT of N points has N/2+1 bins, and an off-by-one that drops the DC or Nyquist bin would fail here. I also pin the title format "Analysis-" plus the source file name, and that the new document is dirty, since it has not been saved.